The weapon code in the race runs on process-wide state: the weapon list, the car list, the game clock, the race type and the current track are all globals. It also plays sounds, spawns particles and works out volume itself, in the middle of the simulation step. That makes weapon behaviour hard to test on its own and ties game rules to presentation. Weapons should work on one race's own state, handed in explicitly. Their sounds and visual effects should be raised as effects that are played later. The weapon flight tests need to express the same rules in those terms.

Today the weapon flight tests reach straight into globals. They clear `l_Weapons` and reset `l_Cars` between cases, and they move `g_GameClock` and `g_RaceType` by hand. They call `TWeapon::UpdateAll()` and `TWeapon::ClearAll()` with no arguments, and `Listed` is a static helper that searches `l_Weapons`. Sounds and particles are asserted right after an update, because `Update` and `Expire` play them on the spot. Volume is read from `mine->GetVolume()`, and the bomb zoom is read from `g_BombZoomUntil` inside a weapon test.

The weapon code is moving onto a per-race world. `TWeapon` now holds `world` from the firing ship, and `UpdateAll` takes a `TRaceWorld&`. The walk is built from `world.cars`, `world.weapons` and `world.track`, and the pointer to it lives in `world.weaponwalk` instead of the old static. The particle, sound-channel, globals and view-option includes leave the weapon source, along with `kFullVolumeDistance`. So the weapon step no longer makes noise or sparks directly. It records what happened, and something outside plays it. The tests have to follow both halves of that split.

For state, the fixture's `world_` replaces the weapon list, car list, clock and race-type globals. `Listed` becomes a const member over `world_.weapons`. Clearing uses `world_.cars.clear()` and `world_.weapons.clear()`, and the clock and race type move to `world_.clock` and `world_.type`. `UpdateAll` and `ClearAll` are passed `world_`. The assertion that only `after` survives the walk compares against `world_.weapons`. I keep the rules the same: a laser mirrored off a wall with one ricochet, death at the fifth wall or the eleventh in survival, the reach of each shot, and a bomb's fuse at exactly `timer + 180` versus one tick later. Only the way the tests reach state changes.

For effects, every check on `effect1_`, `effect2_` or `effect4_` and every `Particles(...)` count now needs the queued events played first. So I call `PlayEvents()` just before each such check, including inside the laser's step loop where the running count is compared. Playing at the check point, not after the whole loop, keeps those interim checks meaningful. Volume is no longer a weapon method. I test `EffectVolumeAt(world_, mine->x, mine->y)` against the same distance table, while still saving and restoring `g_EffectsVolume`.

Two expectations really change. A plasma shot that leaves play used to add a smoke puff afterwards, giving `2 * 40 + 1` flares in the wall-beside-a-ship case and `40 + 1` in the reach table. Once a shot is out of the world, it should not emit more trail. So those become `2 * 40` and `40`, and the comment says why. The clear-all test also stops asserting on `g_BombZoomUntil`. The zoom is a camera concern that is now set when the player's bomb event is played, as the fire test shows. The weapon test should only cover the list emptying and one explosion per weapon. Whether a quit race still leaves the next one zoomed out needs a look where the session resets. I drop "AndNoZoom" from the test name to match.

The test should pin down the points that events make easy to get wrong. Expiring a bomb that is already off the list still adds exactly its bits explosion and leaves the list empty. A bomb cleared by a shot never blasts: no damage to the bystander, no ring and no `effect4_` sound, even after the clock jumps 1000. The dropper's own blast is the only sound, with the hits silent. `randomoffspell` on the dropper matches `world_.clock`.